The "Time Zones" tab handles its custom zones as two hand-named copies: two sets of fields in the dialog controls, two members in the tab, and paired calls for each step. Adding a third custom zone, or changing how the zones behave, means editing many places and keeping them in step. The tab should instead handle every custom zone the same way, with the count defined in one place.

Right now SettingsDialogControls holds customName1Edit, customOffset1Edit, resetCustom1Button and customPlace1Note, and a second set with a 2. TimeZonesTab builds m_custom1 and m_custom2 from those fields in its initializer list. custom(number) picks m_custom1 when the number is 1 and m_custom2 for anything else. load() walks an initializer list of the two pointers, and the constructor and checkTypedNames call each step once for 1 and once for 2. The count of two is really fixed by zone_catalogue::CustomCount, but nothing ties this code to that constant. I will hold the zones in a std::array<CustomZone, zone_catalogue::CustomCount> filled by a static helper, customZonesOf, so the member can be initialised in one expression. That helper reads a matching array of CustomZoneControls in the controls struct. The page builder also has to change: it keeps only the per-row geometry and tab order as a table, and a static_assert ties the table's length to CustomCount.

custom(number) becomes .at(number - 1). A bad number now throws instead of quietly selecting the second zone. The array members need default initialisers, so the CustomZone pointers get = nullptr. Load order stays the same: all offsets, then all names, then bound places. Tests should pin down that both rows keep their object names, tab order and settings keys, and that stored names, offsets and bound places still reload into the matching rows.